The UTF-8 to BSTR conversions need proof that they hold up on two kinds of input. One is text that starts in plain ASCII and turns multibyte partway through. The other is a string with a zero byte inside it. A BSTR carries its own length, so an embedded zero must come through both ways as a real character, not end the string. Callers passing counted text rely on that.

The round-trip test in Utf8RoundTrip only covers strings that are all ASCII or that start with a multibyte sequence. If the conversion treats a leading ASCII run differently from the rest, probably for speed, then "ASCII, then café" exercises the switch from that run to a two-byte sequence partway through. I add it to the case table and keep the same per-case checks. I also reformat the table one entry per line so it stays readable.

Every case in the table is a C string, so none can hold a zero. That needs its own check. I build a three-byte std::string_view "a\0b" and pass it to com::BstrFromUtf8. I wrap the result in a Bstr and assert it is non-null. Then I compare com::View of it against u"a\0b" with length 3, so the length counts the zero. Last, ToUtf8 must give back the same three bytes. Whether the conversion itself stops at a zero still needs a look. If it does, it has to honour the view's length rather than search for a terminator.